Copying a file today silently overwrites whatever is already at the target, and when a copy fails the caller gets no reason. It also cannot tell ahead of time whether a file is held by another program that blocks reading. Copies should never clobber an existing file and should report the system's reason when they fail. Callers need a way to check readability up front, with a reason when reading is not possible. Started programs should also be able to run in a chosen current folder.

Right now Win32FileSystem::CopyFile calls CopyFileW with overwrite allowed and only returns a bool, so an existing target gets replaced and callers can't explain failures. I'm changing the platform interface so CopyFile refuses to replace an existing target, by passing TRUE as the fail-if-exists argument. On failure it captures GetLastError right away and turns it into text with WindowsErrorText for a whyNot out-parameter. whyNot may be null. I'm also adding CanRead. It opens the file for GENERIC_READ with read, write and delete sharing, so a writer that allows readers doesn't make it fail. A folder, a missing file, or a file held with no sharing does fail, and the reason is reported.

Processes::Start also takes a currentFolder, so this header's overrides need updating, along with the fake file system and every caller. Tests should pin down that ERROR_FILE_EXISTS is reported and the old content survives, that a fresh target copies fine, and that a missing source gives ERROR_FILE_NOT_FOUND. A file held open with share mode zero should give ERROR_SHARING_VIOLATION for both CanRead and CopyFile. A shared writer should stay readable, and a folder path should fail CanRead.